File names that begin with U+FEFF (the bytes EF BB BF) are mishandled. The directory listing treats those bytes as a byte-order mark and drops them. A file named with only U+FEFF then reads as an empty name, which means the folder itself, and "\uFEFFb.txt" collides with "b.txt". Such files must be listed, searched, tidied, undone and redone as themselves, every byte kept.

Today scanDirectory, readEntries and scanDirectoryHead each turn raw names into text with QFile::decodeName. That decoder removes a leading EF BB BF as a byte-order mark, so the decoded name no longer matches the bytes on disk. A lone U+FEFF decodes to "", so the entry looks like the folder itself. "\uFEFFb.txt" and "b.txt" decode to the same string. The shared filepaths::decoded helper had the same flaw, and isExactName had to special-case names with a leading mark and prove them by round-tripping.

I want one decoding rule for every file name. I will make filepaths::decoded the single place names are decoded, and have it keep the initial U+FEFF. It will use QString::fromUtf8 for ordinary names, and a stateless UTF-8 QStringDecoder with ConvertInitialBom when the bytes start with EF BB BF. The stateless flag makes invalid trailing bytes come out as U+FFFD, the same as fromUtf8. These three listing paths then call it instead of QFile::decodeName. Patching each call site separately would leave them free to drift apart again.

Once names keep their leading U+FEFF, isExactName reduces to isValidUtf8, and the existing exactNames test row for a leading mark flips to true. shownName should go through the same decoder. Tests need to pin a lone U+FEFF, a doubled one, and a name with the mark sitting beside the same name without it, as files, and a folder named U+FEFF. Each should be planned, moved, undone and redone by its exact bytes, and spot search should return those exact paths.